Opening the FTP side of a comparison reports its own failure: when it cannot connect or log on, it puts up the warning itself through the prompter and hands back nothing. The caller cannot tell a real failure apart from a cancelled wait. The opener should instead say whether it succeeded, failed (with the message text) or was stopped, so the caller decides how to show it, the same way the SFTP side now does.

Today OpenFtpSide returns a unique_ptr to a FileSystem, or null. On failure it first warns through `prompter` with "Cannot initialise FTP connection", the failure's text with " Server:" and " User:" appended, and "Error". It returns null silently when `cancel` was set. The RemoteSide interface now declares Open as returning OpenResult<FileSystem>, a Result over OpenStatus (Opened, Failed, Stopped). OpenSftpSide has already moved to that shape, so the FTP opener and its MakeFtpSide wrapper have to follow. I change both OpenFtpSide overloads, the plain one and the one taking `shownUser`, to return OpenResult<FileSystem>. Failed carries the same message text as the reason, and Stopped covers cancellation. I keep `prompter` as a parameter because the opened side still reports its later warnings through it. For `shownUser`, the reason names that user in place of the one it logged on with.

The implementation file has to change with it: it should stop calling prompter.Warn on these paths. Callers of OpenFtpSide probably need a look too, since they now show the reason themselves. A test should check that a refused login gives Failed with the server and shown user in the reason, that a set cancel word gives Stopped, and that nothing is warned during opening.